The service framework code sits under a generic "servicefw" folder and in a bare top-level `servicefw` namespace, not under `platform`. It should live as `platform::servicehost`, matching the rest of the platform layer. Consumers such as the environment settings header must follow the move.

Today this settings header includes "platform/servicefw/ServiceSettings.h". It defaults `unitFolder` to `servicefw::kDefaultUnitFolder`, so the framework's namespace is a top-level `servicefw` even though its files sit under platform/. I am moving the framework to platform/servicehost with namespace `platform::servicehost`. Here I only need to repoint the include and qualify the constant fully. The default value itself stays the same: an empty ZURIVEZAZORO_UNIT_DIR still gets the framework's default folder.

A namespace alias or forwarding header would keep old spellings compiling. But it would leave two names for one thing, so I rename every user at once. That covers the service class and its settings(), ServiceExecute and onExecute signatures, the reportStatusText calls, and a comment that names ServiceSettings. ProcessLog also moves from config/ to log/ in the same sweep. The test is simple: the build compiles with no servicefw reference left, and settings() still carries the unit folder from EnvironmentSettings.